When exporting the harvest list, a name typed without an extension gets ".txt" added, and an existing file of that name is then overwritten silently. The save dialog only asked about the name as typed. Replacing that file should first be confirmed, and declining should leave it untouched.

Right now exportList takes the path from m_prompts.saveFileName. If QFileInfo reports no suffix, it appends a dot and HarvesterText::kExportDefaultExtension, then calls WriteHarvestExport straight away. The system save dialog probably asks about overwriting only for the exact name the user typed, say "harvest". It never saw "harvest.txt", so an older export gets clobbered without any warning. The fix belongs in the branch that adds the extension, because only there does the final path differ from what the dialog checked. If QFileInfo::exists reports the completed path, I ask with m_prompts.askYesNo, using a replace-existing text followed by the native-separator path. A "no" returns before anything is written. Asking for every name would make the user confirm twice when they typed the extension themselves.

Tests should cover four cases. A name typed with its extension replaces the file with no extra question. A bare name with no matching file is written without asking. A bare name with an existing file is written after "yes". After "no", the old file keeps its bytes and no size message appears. The question's text and Yes/No buttons should be checked as well.